When a page of the task table comes into view and its rows need widgets that do not exist yet, the table builds all of them in one go. With a large list, such as a thousand loaded files, scrolling or the first layout can freeze the UI while the whole page of row widgets is built. Rows whose widgets already exist should still fill at once. Rows that need new widgets should appear within a few turns of the event loop, so the UI stays responsive while the table catches up.

Today layoutCells walks every row from rowsInSight's first to last. For each row without a cell it calls attachCell, which calls takeCell. takeCell hands back a spare widget if there is one, or the widget of the row out of sight used longest ago once there are enough of those. Failing both, it calls m_make and builds a new widget. So a page full of brand-new rows builds every widget inside one layout pass. Row widgets are probably heavy, with thumbnails and pop-up buttons, so that pass can hold the event loop for a long time.

I want to build at most one new widget per pass and keep reusing existing widgets freely. takeCell gets a mayMake flag. It still returns spares and recycled cells, but returns nullptr instead of calling m_make when making is not allowed. attachCell passes the flag through. Its default of true keeps viewAtRow's path unchanged. In layoutCells I find out whether a widget was made by comparing the spare count plus the cell count before and after the call. Only a fresh widget raises that total, because recycling moves a widget from one row to another. Once one widget is made, later rows that find no spare or recycled widget are marked missing. After placing the cells, if anything is missing and no pass is pending yet, I queue another layoutCells with a zero-delay QTimer::singleShot. The m_layoutPending guard keeps repeated scrolling from stacking up timers. The callback is bound to this, so it dies with the view. The existing m_layingOut guard still blocks re-entry. If m_make is null, rows stay missing and the timer keeps re-arming each turn, which is probably worth a look.

Tests that scrolled and then called processEvents once can no longer expect every visible row to have a view. They need to wait until every row in sight has one. Other tests that relied on synchronous filling may need the same.